The optimizer writes its listing, trace and standard-output records through process-wide output channels. So a run's output cannot be kept apart from another run's. Tests have to capture and redirect global state to see what a single optimization printed. The optimizer, and the symmetry code next to it, should instead write to the output units of the run that called them, so the caller decides where the records go. One aim is that a test can hold a run's output in memory and read it back per unit. What is printed, and in what pieces, must not change.

Today every writer in this file goes through free functions in common: write_blank, write_record, write_lines and flush_unit. These take a unit number such as listing_unit, trace_unit or stdout_unit, and they act on channels that live in common/channels.hpp. That covers write_listing_cycle, write_line_search_step, write_block, write_cycle_block, write_final_block, the matrix-inversion-failed notice in initial_hessian and write_restart_warning. Nothing in optim's signature says where output goes. The destination is global, so the test's OptimRun has to own a ChannelCapture, and the one-piece test has to redirect stdout_unit globally and then reset it to nullptr afterwards.

The fix I want is to make the destination an explicit argument. The project now has a common::RunContext that carries units and offers write_record, write_blank, write_lines and flush_unit as members. So optim takes a common::RunContext& as its first parameter, and every helper that writes takes one too. Once nothing here uses the global channels, the include of common/channels.hpp goes. I could keep the free functions and have them route through a context that is installed in a thread-local or static variable. That would spare the signatures, but it is the same hidden global under another name. A test could still forget to reset it, and two runs in one process would still share it. Passing the reference costs a parameter on a handful of internal functions, and it makes each writer's dependency visible.

The threading is mechanical, but I have to keep what each path writes unchanged. write_block still builds one string out of the cycle record, a newline and the geometry. It still sends that string with write_lines to the trace unit and then to stdout, and it flushes both, so each block stays a single piece. write_cycle_block still lists coordinates only when print exceeds coordinates_print, and it still flushes the listing after the block. line_search passes run down to write_line_search_step only under print > 0. initial_hessian only needs run for its failure notice. I leave stop_run alone, so the cycle-limit stop still throws RunStop; whether that should also become context-aware is a separate question. Pure numerical routines such as bfgsupd, steepest_step and shift get no context, because they never write.

The other callers have to move in step. The symmetry code's warn, write_point_group, write_coordinates, read_symmetry_input and prntsym also take the context. Keyword readers such as read_integer_keyword and read_real_keyword now take run as well. I still need to look at the rest of the project, including whoever calls optim and prntmat, for any remaining use of the global channels, and at whatever fills OptimSettings.

Edge cases are few. A run with print of 0 writes nothing to the listing but still writes the trace and stdout blocks. The early exit still writes only the final block, with the '!' mark. A converged run writes the '@' cycle block and then the '!' final block, which is the "last geometry twice" behaviour the tests check. Flush order across the trace and stdout units must stay as it is.

The tests should build a RunContext with UnitsTo::memory and call optim with it. They should then read back stdout, listing and trace per unit and compare stdout with the trace exactly. The exact listing lines for the line-search case must come out the same as before, and the count of " ** Cycle:" records must still be one less than the number of cycles. The one-piece test should use the context's send_to for stdout instead of a global redirect. That proves a sink set on one run's context sees each block whole, with no global state left over for the next test.